The channel list in the main window has several problems. Its column widths are left to Qt defaults, so the "%" column cannot show "100" in current fonts, and the hidden channel number takes up space. Long channel names are cut off, and there is no tooltip to read them in full. The "Programme en cours" and "%" cells are not centred. Refilling the list can look like a channel choice to the rest of the window. Also, choosing a channel with the keyboard should work the same way as clicking one. The list should look like the drawn layout and behave predictably.

Right now remplir_chaines opens base_programmes, reads the channels, clears lst_chaines and then resets the column count and header labels on every call. It adds each QTreeWidgetItem straight into the tree, one at a time. Header alignment, widths and resize mode are never set. The "index" column holds the channel number that the other procedures read back, but it stays visible at whatever width Qt gives it. The database object also stays alive through the whole GUI fill, which it doesn't need to.

I'll put the header setup into a local preparer_colonnes. It returns early when the tree already has four columns and the last header reads "index", so later refills don't reset the widths it sets, except column 1's, which every fill sets again. Sections become Interactive with the last section not stretched. Column 0 gets the drawn width through vues::pixels. The percent column gets the larger of its twip width (vues::pixels(280)) and the measured advance of "100" plus padding, because the drawn width is too narrow in today's fonts. Column 3 gets width 0 and is hidden. Hiding it is better than dropping it, because lst_chaines_ItemClick and similar code probably still read text(3). Column 1's width depends on the row count: more than twelve rows means a vertical scroll bar will eat into the width. It has to be set after filling, so I build the items unparented and add them in one addTopLevelItems call. Each name gets a tooltip from vues::infobulle, and columns 1 and 2 are centred, in the header as well as in each row.

The keyboard part goes into fl_init: itemSelectionChanged is wired to lst_chaines_ItemClick alongside itemClicked. The catch is that clear() and refilling change the selection too, which would fire that handler while we are only rebuilding. So the whole refill runs under a QSignalBlocker on the tree. A side effect is that any other listener on lst_chaines also stays quiet during the refill, and that is what I want. A mouse click will now fire both itemClicked and itemSelectionChanged. The handler probably needs to be idempotent, and that still needs a look. I'll scope the database read to a block so the base closes before any widget work.

Tests should check the following: after a fill, column 3 is hidden and still holds the channel number as text. The percent column is at least as wide as "100" in the tree's font. A refill emits no itemSelectionChanged. A second fill keeps a column width the user has changed. Column 1's width differs between twelve and thirteen channels. Moving the selection by keyboard reaches lst_chaines_ItemClick.